Downloads over HTTPS can stall at the end of a range when the server sends its answer in pieces and keeps the connection open. The last TLS records arrive together, then the socket goes quiet, and the range waits instead of finishing. It ends in a curl timeout rather than a clean, complete file. Every range should finish as soon as its last byte arrives.

The symptom suggests that the TLS read path stops after decrypting one record when several arrive in the same read. Once the socket goes quiet, nothing wakes the transfer to drain the bytes already buffered, so the range waits for data that never comes and eventually logs " Curl Time out". I still need to look at the socket/TLS layer to confirm where buffered plaintext or pending records are dropped between polls. The fix should keep reading until the TLS layer reports it has nothing pending. Adding a retry or a shorter timeout would only hide the stall.

The test should serve a file through MisbehavingServer's TLS endpoint. That server writes in 64-KiB pieces and keeps the connection alive. The file is 3 MiB plus 777 bytes, so the final record is partial. The test uses the server's caFile, expects download to return 1 with byte-identical content, and checks that no timeout line appears in the log.